Saving the data sheet as a PDF can today write over the very project file the sheet is made from. If the user picks the .cfg in the save dialog, or gives it as OUT.pdf on the command line, the project is replaced by a PDF and lost. The save must refuse that target, even when it is reached through a different path or a link. In the program it should report a file error in the chosen language and leave the project untouched. On the command line it should exit 5. The dialog should also offer a PDF name based on the project's own name.

Right now `saveDatasheetPdf` takes a suggested file name as its fourth argument and passes it straight to the file question. It then writes wherever the user points. Nothing in that path knows which file the record came from, so choosing the project file itself is accepted and the .cfg is replaced. The command-line `datasheet` runner has the same gap: it hands `pdfPath` to `writeDatasheetPdf` with options that describe date, time and picture folder, but not the project.

The fix needs the project path to reach the writer. I am changing the fourth argument of `saveDatasheetPdf` from a suggested name to the project file path. From that path it can derive the suggestion: "/home/eng/anlage.cfg" should ask with "/home/eng/anlage.pdf", and an empty path, for a project never saved, should fall back to "kalvo.pdf". The path also goes into the sheet options as `projectFile`, and the CLI sets the same field from `project`. The refusal then lives in one place, probably in `writeDatasheetPdf` or just before it, and both the dialog and the CLI get it. I prefer this to comparing strings in each caller, because the caller only knows what the user typed.

A plain string compare is not enough. A symlink, a relative path or a doubled slash can name the same file. So the check should ask whether both names point to the same existing file, probably by canonical path or file identity. The target often does not exist yet, and its folder may be missing, as in the "fehlt/anlage.pdf" case. In that case the check must just pass and let the normal write fail with its usual message. An empty `projectFile` means there is nothing to protect.

The refusal should count as a failure. The outcome is `SheetOutcome::Failed` with one message box per attempt. In German the text reads "Die Datei "…" ist die Projektdatei, aus der das Datenblatt entsteht: sie wird nicht überschrieben.", and the English text says it "is the project file" under the title "File error". The CLI maps this to exit 5. I need to update the header comment and `kUsage` so they state that OUT.pdf over the project file itself is refused.

The existing tests move to the new argument meaning. The first passes "/home/eng/anlage.cfg" and still expects to be asked with the .pdf name. The cancel and failure cases pass "", and the cancel case expects "kalvo.pdf". A new test creates an empty anlage.cfg, links link.cfg to it, and answers the dialog with the link. It runs once in German and once in English. It pins the outcome as Failed, exactly two boxes, the exact German wording, the English title and phrase, and that the project file is still empty afterwards.